When the station settings are loaded, every saved sounder that is not marked Follow is thrown away. Only the followed ones are kept. The listening plan is meant to follow sounders in the saved list's order, which is its priority, so the station needs the full saved list. Which sounders are followed should still be easy to work out from it.

Right now StationStore::Load reads SounderStore's saved list, keeps only the entries whose follow flag is set, and stores them in StationSettings::followed. Anything built from StationSettings never sees the rest of the list. The station is about to drive a PlanScheduler through Station::Follow, and Apply will build the plan's sounders and settings from StationSettings. That code probably needs the whole list and its order, not only the filtered part. So I'm keeping everything in a saved field and putting the filter in a free function, FollowedSounders, declared with the struct. I'm not storing both vectors, because one would be copied from the other and the two could drift apart.

Load becomes a straight assignment. The function keeps the list's order and returns an empty vector when nothing is marked Follow, which still means "single profile." Every reader of the old followed field has to move to saved or FollowedSounders, and that still needs a look. A test should pin down that Load keeps unfollowed entries in order and that FollowedSounders filters while keeping that order.